The Encryption page of the options dialog has no way to choose the format of newly encrypted files. Users who want the newer format, rather than the one the original tool reads, can only set it outside the dialog. The page should show the current choice and let users change it, like the cipher, mode and digest choices.

The cConfig_Encryption constructor fills each wxChoice from Parameters with showName (cipher name, key length, mode, digest). The destructor writes them back with storeName, and then turns off useCHUNKing unless the mode is "cbc". The setting now sits in Parameters as a FileFormat enum, not a string. So showName and storeName, which work on names, can't use it directly. I'll keep going through names: show fileFormatName(settings->fileFormat), then store into a std::string and map it back with fileFormatNamed. That keeps the page the same shape as the other fields.

fileFormatNamed returns an optional. If the stored text doesn't match a known name, I fall back to the current value with value_or rather than dereferencing, so the setting never becomes garbage. The page's header also has to declare the fileFormat choice, and whatever builds the page's layout has to create it with the names "compatible" and "modern". Those names should match what assignSetting accepts. A test should check that opening and closing the page leaves fileFormat unchanged, and that selecting "modern" sets FileFormat::Modern.